Several kind readers each carry their own copy of the error log for a received packet that has no data: the same format text, the same null and count-address arguments, and the same failure return. Keep the message and the result exactly the same, but have all readers report it in one shared way so the copies cannot drift apart.

In Section::Open, when a packet's data is empty but header.count is not zero, the code logs "%s: pData=%p, pDataNum=%p" with the reader name, a null pointer and the address of p.header.count, then returns ZCOMM_ERR_FAILURE. ReadImages and ZUpObjBinaryToDynamicImageData repeat the same log and code word for word. Only the condition differs: those two fail on any empty packet, while Open fails only when the count is nonzero. I keep each condition at its call site and move only the log-and-return into a zprc helper. It sits next to Refuse, takes the reader name and the packet, and returns the failure code. Open can then return its result directly, and the image readers assign it to r before they break.

Refuse is not a fit here because it takes a text and a uint64_t value, not this pointer-style message. The helper needs a declaration in the zprc header and a using-declaration in each file that calls it. Tests should check that an empty packet with a nonzero count still makes Open fail with ZCOMM_ERR_FAILURE, and that an empty packet with count zero still goes on to the next check. They should also check that the image readers still fail on empty data.